When the program runs under a comma-decimal locale such as a German one, the figures it writes can come out as "24,9" instead of "24.9". This can happen in the PDF report made by the command-line chart export, because starting Qt takes the locale from the environment. The report should read with a decimal point whatever the user's locale is, as every other figure in the program does.

The command-line export starts Qt for its chart outputs, and Qt adopts the locale from the environment. Probably that also sets the process-wide C locale, so any figure formatted through the C library, or through a QLocale default, takes the comma. The report's summary line "MAX:..." and the limit and MKT lines could then read with commas and collide with the comma separators of the report itself. The real fix lives in the text-formatting code: probably the chart, limit and MKT texts and the data list rows. Those have to format without depending on the locale, and the window's fields need a C-style locale too. In this file I only need to pin the end-to-end behaviour for the CLI PDF path.

The test runs the CLI in a child process whose environment has LC_ALL set to the comma locale. I first check that the comma locale exists on the machine, using the support helper, so a missing locale fails clearly and is not mistaken for a pass. I then extract the PDF's text with pdftotext. I expect a "MAX:" figure with a point followed by the comma separator, and no digit-comma-digit anywhere in the text. That second check covers every figure at once.